The automatic exposure/gain procedures have two problems. First, if the scene starts out saturated, the simulated measurement is capped at full scale, so the procedure cannot tell how far over it is and may never converge. Second, when the user's progress callback stops a procedure, the camera is left with whatever half-adjusted exposure and gain the procedure had reached. An aborted procedure should leave those settings as it found them.

Right now `measure` computes each channel's signal from mean level, exposure, gain, the channel factor and signal_per_level, and then clamps it with std::min at 4095.0, mimicking sensor clipping. A procedure that starts saturated sees 4095 on every iteration no matter how far over it is. It has no proportional error to correct against and probably only crawls or stalls. I am removing the clamp so `correct` receives the true overdrive and can scale down in one step. Anything downstream that assumed values stay at or below 4095 still needs a look, for example result reporting or how records get filled.

In `run_auto`, the loop calls `correct`, which mutates c->params. When the callback returns false we return KMX_AUTO_ABORTED with the parameters mid-adjustment. I will snapshot c->params from index 0 through KMX_PARAM_EXPOSURE after `abort_frame_locked`, and copy the snapshot back on the !go_on path. The snapshot must be restored into the camera re-fetched by find_camera_locked, not a stale pointer. If the callback closed the camera we still return KMX_ERR_NULL_HANDLE with nothing to restore. Copying the whole prefix is simpler than tracking which parameters a given request touches. This relies on the exposure and gain parameters sitting at or below KMX_PARAM_EXPOSURE in the params array, which I should confirm. Tests should cover convergence from a saturated start, and that aborting via the callback restores the parameters exactly.